The Performance.DashFragmentSize and Performance.AudioSampleBufferCount keys in the configuration are only checked for a valid number, and their values are then thrown away. The DASH packagers keep using their built-in segment sizes, so an operator who sets these keys sees no effect. The values should reach the packagers' process-wide settings. A key left out should keep whatever is already set.

Today ReadCoreSettings passes both keys through ReadConfigValue<uint32_t> inside a loop that exists only to make a bad value a start-up error. The parsed result goes nowhere, so the DASH packagers, which read their sizes from process-wide settings, never see the configured numbers. I will take these two keys out of that loop. Each one is read on its own and, when present, passed to SetDashFragmentSize or SetAudioSampleBufferCount from the media DashSettings header. The conversion-error behaviour stays, because the same ReadConfigValue call still does the parsing. I only call the setter when the optional holds a value, so an absent key leaves the current setting alone instead of resetting it to a default. DummyDataSize and ZeroDurationFrameTime stay in the read-only loop.

The test should read both keys and check the getters. It should then read a config holding only AudioSampleBufferCount and confirm that the fragment size is unchanged. Because these settings are process-wide, the test must put back the values it changed, probably 1 and 20, so that later tests are not affected.